Leaving a table in the middle of a deal gets no answer at all today, so the player never learns what happened to his money after walking away. A leave during a running deal should settle that deal and send the leaver his updated balance, as the money message. A leave between deals should still get no reply. The table-requests tests should expect this.

In sharedCases, the "leave" request (tableRequest(15)) is listed with an empty expected answer for every state. The file's header comment also puts a leave among the requests the table never answers. That no longer matches what we want. A player who leaves while a deal is running is settled, and the only word he gets back is his balance, which is message 17. Outside a deal there is nothing to settle, so silence is still right there.

I will make the expectation depend on dealRuns: "17" when the deal is running, empty otherwise. A single expectation for all states would be wrong in one direction or the other. I will also narrow the header comment to "a leave between deals" so it stays true. The table's own leave handling probably needs the matching change, and I still need to check it. The test should pin down that a mid-deal leave brings exactly the money message and nothing else, in each turn step, and that a leave between deals brings nothing.